When the program is closed while a background job is stuck, for example opening a pipe nobody reads, the process exits with a failure status after a grace period. Any report file it was halfway through writing stays behind on disk. A forced exit like this should leave no half-written report.

Today `Waits::runOffWindowThread`, once `ending_` is set, waits `endingGrace` for the job. If the job is still not done it calls `std::_Exit(EXIT_FAILURE)` directly. `_Exit` skips destructors and atexit handlers, so any temporary file that a scope object would normally remove on unwind stays behind. The fix is to call `sys::removeTemporaryFiles()` just before `_Exit`. This relies on temporary files being registered somewhere the process can reach without unwinding. Trying to unwind or exit normally is not an option, because the stuck job still holds the caller's data. I will need to check that `removeTemporaryFiles` does nothing that could block or take a lock the stuck thread might hold.

The death test should create a `sys::TemporaryFile` for a report inside the child, trigger `endProgram` while opening the FIFO blocks, and expect exit code `EXIT_FAILURE`. Afterwards the folder listing should contain only "pipe". For that check to mean anything, the child has to see the same folder, which is why I switch the death test style from "threadsafe" to "fast" so that it forks in place.